Plain copies and the manifest can disagree in ways that are never reported or repaired. If a manifest write fails, the archive forgets that it still needs writing, and callers have no way to force a final write. A plain copy whose bytes never fully reach disk stays listed as a resource. Replacing a resource with a plain copy can drop what lies below it, or leave stale items beside the copy. Names nested deeper than the manifest file can read back are accepted and make the whole tree unreadable. Each of these should be refused, reported, or undone.

Today writePendingManifestFile clears mManifestPending before it writes. When writeManifestFile fails, the flag is already false, so no later rewrite tries again and the file on disk stays stale without anyone hearing of it. I'll set the flag from the result instead, so it stays pending until a write succeeds. I'll also add flushManifestFile, which takes mLock and writes whatever is pending through mDataCrypto. With an empty root it returns true, because there is no manifest file then. That gives callers a way to push the last change out and see whether it worked.

isResourceNameAccepted checks that the name lies inside the root and stays clear of the manifest's own files, but it never checks depth. A name of n parts becomes a directory of depth n in memory. Once the manifest has been read back from its file it sits at depth n + 1, because a single part lands below the directory with the empty name. A name that is fine in memory can therefore produce a file that fails to read, and then nothing in the tree can be read. I'll count the parts of the cleaned-up name and refuse it when depth + 1 exceeds kMaxManifestDirectoryDepth. The log will give the limit as kMaxManifestDirectoryDepth - 1 levels. Checking here, rather than when the manifest is written, stops the bad name before anything lands on disk.

createResource handles only the encrypted case, when attributes are non-zero. It snapshots the items, calls removeDirectory, and adds the copy item. removeDirectory probably also takes the directories below the name, which can hold other resources. And when attributes are zero, any items a manifest written elsewhere put beside a copy stay listed next to the new one. I'd rather always take getResourceItems for the name, remove each of those items one by one, and clear the attributes. Directories below are left alone. The restore path then becomes uniform. If the directory didn't exist before, it is removed. Otherwise the copy item goes, the old attributes come back, and the old items are re-added. This also replaces the old reliance on addItem's return value.

The larger gap is that createResource hands back the raw writer from the root archive or the factory. If the caller's copy fails partway, the manifest still lists a plain copy whose file is truncated or empty. I'll wrap the writer in a new PlainCopyWriter, in its own header, that calls back when its bytes did not all reach the file. The callback captures a RefPtr to the archive so it outlives the caller's handle. It calls dropPlainCopy, which logs the failure and updates the manifest. If hasItemsBelow shows other resources under the name, only the copy item goes; otherwise the directory goes. It then deletes the file unless the path is a directory, and refreshes the manifest. Whether dropPlainCopy needs mLock itself depends on how refreshManifestFile and the writer's callback thread interact, and that still needs a look.

The other files handle the matching cases on their side. loadResource spots a copy item wherever it sorts, and encryptResourceFromStream cleans up its files when storing fails. So plain copies and encrypted resources follow the same rule: a failed write leaves nothing listed and nothing misleading on disk.

Tests should pin several things down. A manifest write that fails is retried by the next rewrite or by flushManifestFile. A name exactly at the depth limit is accepted and one part deeper is refused. Creating a plain copy over an encrypted resource keeps resources nested below it. Stale sibling items are gone after createResource. When the refresh or the file open fails, the manifest is restored exactly. When a copy writer fails, the resource disappears from both the listing and the disk, while deeper resources under the same name survive.